The stage solver, which proves, grades and replays stages, only works when it is started from the project root, because it reads the game's content lists from data/ in the working directory. An installed game's launcher, or anyone keeping stage files elsewhere, cannot use it without first changing into the game's folder, and then stage paths given on the command line are read from the wrong place. Users need a way to point the solver at the folder that holds the game's data/ with `--data-root DIR`. Stage files should still be named from where the user stands, and the report should name them exactly as given.

Today main calls fillDataPaths and builds an AssetRegistry once its arguments are checked. Both work from the working directory: the lists under data/ name their files relative to the folder that holds data/. If the process is not in the project root, the registry reports that it cannot load data/textures.txt and the tool exits with Refused. The header comment tells users to run from the project root, and that is exactly the limit I want to lift.

I will take an optional `--data-root DIR` as the first argument, before --help, --play or --grade. That keeps the existing mode parsing untouched: I peel the two words off argv and adjust argc, then the rest of main runs as before. Since argv moves, I keep argv[0] in a separate program variable for printUsage. Passing `--data-root .` with nothing after it should still print the usage to stderr and fail with status 2, because after the shift argc is 1 and fails the `argc <= first` check.

Where the registry is built is the main choice. The lists name files relative to the root, and so do the paths that fillDataPaths and the registry use. Threading a root prefix through every resource path would touch shared game code that the game itself depends on. So I change into the root, fill the paths and build the registry, then go back. Going back matters because the stage files on the command line are named from the user's directory, and the solver prints them as given ("mine/a.xml: solved …"). I grab the working directory with open(".", O_PATH | O_DIRECTORY | O_CLOEXEC) and return with fchdir. That is more robust than saving a path string, which a later rename of a parent folder could break. I still need to confirm that nothing the registry keeps, such as open streams or lazily loaded files, relies on the working directory after construction. Probably everything is read eagerly there, but that needs a look.

Each failure has its own message. If the root cannot be entered, the solver prints "cannot read the game's content from ROOT/data: " followed by strerror(errno) to stderr and returns null, after closing the descriptor if it opened. If fchdir fails, I save errno before close can overwrite it and report that the working directory could not be restored. A broken list is still signalled through faultPending, and its message stays in the game's words on standard output, as it does now. In every case main returns Refused. The registry now lives behind a unique_ptr, so the helper can return null, and main binds a reference to it for the global assetRegistry and for the modes.

The header comment and the usage text both need to describe the new option. The test's expected usage string has to match the text word for word.

Tests should pin down several things. First, `--data-root .` alone gives status 2 with the usage on stderr. Second, running from a scratch folder with the root set to the content folder solves a stage named relatively, such as mine/a.xml, and prints that exact name. Third, `--play` works the same way with arrows piped in. Fourth, the same run without the option reports the missing data/textures.txt on stdout with status 2 and an empty stderr. Fifth, a root that does not exist prints the "cannot read … nowhere/data: No such file or directory" line to stderr.